The album code keeps its own wrapper for reading a bitmap's width and height from the file header. It is a small struct with German field names that only copies what the platform size probe already returns. Two probes for the same thing mean two names to learn, and a fuzz target that only checks they agree. The album should use the platform size directly so there is one way to ask a bitmap's dimensions.

Today album::BitmapMasse calls platform::bitmapSize and repackages the result into a Bildmasse with breite and hoehe. It adds nothing. Callers in album editing (AlbumBearbeiten), the thumbnail code (Kleinbild), the help-picture height lookups, the tests and two fuzz targets all go through it and read breite/hoehe. I am dropping the struct and the function from the punktproben header and source. Every caller then includes platform/bitmapfile.h and uses bitmapSize with width() and height(). I am not keeping a thin alias, because that would leave the same duplicate with a different name.

In AlbumBearbeiten the flow stays the same. An empty native path or an unsafe name still yields nullopt. AlbumTeiler gets the same width and height. The tile sizes w/d and h/d are computed as before, and the Bildfehler path still triggers when the size or the samples are missing. Kleinbild's too-small check and its message keep their numbers. The bitmap fuzz target loses its agreement check between the two probes and its header comment changes. It still checks bitmapSize against the parsed header and against the decoded pictures. The test that compared BitmapMasse's width to 37 now reads width() from bitmapSize, which pins down that the value is unchanged.